The helper that pulls the cell out of each row of an output table is private to one test file. Other tests that need to read cells from a one-channel table without status columns cannot use it, so they would have to copy it. It should be shared instead.

Today `cells_of` lives as a file-local function next to `channel_run` and `lines_with`, and it returns `Cells`. It skips the header line. On each row it counts separators: four tabs when the row starts with '[', otherwise three commas. It keeps the rest of the row as that row's cell. The getline calls have already dropped the line end. The skip assumes a one-channel table with no status columns, so I want that limit written into the shared declaration's comment. I will move the body unchanged into the common run-helper source, next to `reset_run_state` and `read_file`. It will return `std::vector<std::string>` there, because `Cells` is this file's own alias and probably names the same type.

I am moving the function rather than copying it, because two copies would drift apart. After that I delete the local copy so there is no clash with the shared declaration. This file must include the helper header; it probably already does, but that needs a look. Callers that assign the result to `Cells` still compile only if `Cells` is that same vector type. Other test files with a similar private helper are worth checking too. The behaviour does not change. A test should still pin both comma rows and '['-prefixed tab rows, and an empty table beyond its header should give no cells.